The generate command builds the whole synthetic profile in memory before it writes anything, so a large tile count and superstep count either exhausts memory or gets refused by the size check. Generating should need memory for about one tile at a time, so profiles of any size can be produced.

Today generate_profile fills a ProfileReport with every tile's samples. The generate command calls it, then writes the report, and check_size refuses any run whose floor of tile_count times superstep_count times three CycleSamples exceeds usable memory. The cause is that the generator offers no way to get at tiles except as a finished report. The loop already builds each tile on its own, so I can turn it into generate_profile_tiles. It refills one reused TileProfile, clearing its samples for each tile, and hands the tile to a callback that may move from it. It stops and returns false as soon as the callback does. generate_profile becomes a thin wrapper that moves each tile into its report, so its output stays the same.

I pick this over a separate streaming generator so the two paths cannot drift. The command then needs a streaming write_profile that takes a TileSource, and check_size needs a per-tile floor in place of the whole-report one. A test should check that the streamed text equals profile_to_json of the full report, including zero tiles and zero supersteps, and that a callback returning false stops the generator after exactly that tile.